The query panel in the TFormwxcx form lays out its search fields (customer name or phone, fill-in date from/to, plate number, follow-up status) and its button row each on one fixed horizontal line. In a narrow window these lines can't shrink, so controls get squeezed or clipped. The panel should instead wrap fields and buttons onto further lines when space runs out. Each label must stay next to its field, so the form stays usable at smaller widths such as 1024 pixels.

Right now row1 is a QHBoxLayout. It takes a flat list of labels and editors, puts 10 pixels of spacing before every label except the first, and ends with a stretch. row2 is also a QHBoxLayout: the seven BitBtn buttons, 16 pixels of spacing, the red hint label, and a stretch. A box layout sets its minimum width to the sum of its children's minimum widths, so on a narrow screen the group box can't get smaller than that. The controls then overflow or are cut off. Trimming spacing or minimum widths, as is being done for the status panels elsewhere, won't cover this many fields.

I'll switch both rows to the wrapping FlowRow layout, which is the same approach being taken in the other forms. Row1 uses a spacing of 10, matching the old gap. Row2 uses 6. In a flow layout, items are wrapped one at a time. If a label and its editor were separate items, a line could break between them and leave a caption orphaned at the end of a line. So I'll put each caption and its widget into a small QHBoxLayout and add that pair as one item. The list becomes pairs of caption string and widget. The explicit spacing and the trailing stretches go away, because a flow layout handles gaps and left alignment itself. A stretch item inside it is probably meaningless.

The hint label becomes an ordinary wrapped item after the buttons. To test: shrink the form to around 1024 pixels wide. Fields and buttons should wrap onto more lines, no label should end up separated from its editor, and the widest state should still fit on one line each.